Loading a Spanwright saved game accepts a rest value that no game could have written. A text with a huge rest, such as 9999999999, is read as the largest integer and loads as if it were fine. Such a file should instead be refused like any other impossible save, with the current game left as it was. Any rest above one minute should be rejected, and 60000 should still load. A very negative rest should still load, and the game must not overflow when it steps the rest down at the next level.

The fifth field of a Spanwright save is the rest. Today the reader saturates it: a value far beyond the integer range becomes INT_MAX, and the lenient-reading test pins exactly that. Nothing then checks the value against what play could produce. So a text no game wrote goes into m_wnd as a valid state. Other fields already have bounds: a bridge beyond the longest one is refused, and after any refusal the selection stays at 2. The rest is the odd one out. The Tessaryl save is getting the same tightening for its score at the same time, so the rest should follow that pattern.

I'll make LoadFromText refuse a rest over a minute, so 60000 loads and 60001 is refused, rather than clamping it into range. Clamping would keep the silent acceptance that is the problem. It would also make the refusal test meaningless, since a text from no real game would load. In the lenient table I'll swap the 9999999999 row for one holding 60000 exactly. That row still checks that words no seven tiles could spell are dropped and that the rest keep their order, and it now also pins the upper edge as inclusive.

The low end needs care. The reader probably saturates a value like -99999999999 to the smallest integer, and the next level shortens the rest again. If that step is a plain subtraction it can wrap around to a large positive rest. I'll keep such a text loadable, as the new test expects. I also need to look at the step-down code so that reaching the next level from the shortest rest a file can hold doesn't overflow. The refusal list gets a 60001 case, with the same checks that the game stays as it was. A passing load with the huge negative rest goes next to the existing 204-bridge acceptance.